When the link delivers a module's answer late, the address search counts that stale echo as a reply to the next address it polls. One module at address 5 then shows up at 6 as well. The search should report only modules that actually answer.

The read session already copes with a link that echoes late. The test just above this one checks that sent and shown frames differ by at most the one frame in flight, and that no timeouts are counted. The search is the gap. When ScanSession polls the next address, bytes still waiting on the port from the previous module's answer are probably read as that address's reply. With FakeLink set to echoLater, the simulated module at 5 would then also be found at 6. The fix is to discard any input already waiting before each command goes out, the same way the read path does. That is better than filtering replies by address after the fact, because a stale frame could still pass such a check or throw off the timing of the next exchange.

To pin this down I want a test that scans 3 through 8 with echoLater on. It should wait for finished, then require exactly one found signal, carrying address 5. This covers the late echo landing just after the real module and confirms the scan still finishes. I still need to look at where ScanSession sends each query, so I can see which link call clears pending input.